The pace-removal tests are more fragmented and wordy than they need to be. The amplitude-normalisation check and the int16 saturation check are two separate tests even though they exercise the same per-sample behaviour. The null-argument refusal test declares typed null locals just to pass null pointers. The goal is a shorter suite that keeps every existing expectation, in line with the consolidation being done in the filter tests, and that is easier to read and maintain.

Right now PaceRemove has AmplitudeNormalisation, which loops over spike heights and inhibit thresholds, checks p->amplitude, and then restores setPaceInhabitThre(50). Int16VariantsSaturate is a separate test that builds a fresh Remover on a flat line of 32000 with a spike at index 150. Both are about how residual amplitude is shaped, so I'll fold the saturation part into the first test and rename it AmplitudeNormalisationAndSaturation. A short comment will mark where the int16 part starts. That part must come after the threshold is reset to 50, so it still runs under the default threshold. I also need to check that the `p` declared by makeRemover doesn't clash with any `p` visible at function scope from the earlier loop. I expect the loop's `p` is scoped inside the loop, but it needs a look.

In RefusesNullHandlesAndBadArrays, the noStatus and noOut locals exist only to pass nulls. I'll pass nullptr directly and keep status as the one named pointer. The risk is overload resolution. The int16 calls take in.data() as a short pointer, which probably picks a single removePaceWave overload even with a bare nullptr elsewhere. I'll confirm it compiles without ambiguity against the header's overload set.

The behaviour under test doesn't change. All six calls must still return -1, the expected list stays Ints(6, -1), and log.count("INPUT ERROR") must still be exactly 6. If any call were now silently routed to a different overload, one of those counts would probably shift.